When an imported line is refused for containing a NUL byte or a CR, the message shows the offending byte as a Unicode control picture (␀, ␍). These glyphs often render as boxes or nothing in dialogs and logs. The message should show the byte as readable plain text, so users can see where it sits.

In `ImportadorArquivo::importa`, the `textoMostrado` lambda builds the text that a message shows for a line. When `controleNaLinha` finds a control character, it replaces NUL with U+2400 and CR with U+240D. These symbols depend on the font. Where they don't render, the user sees a tofu box or a blank, and cannot tell which byte it was. I'm switching to the ASCII markers `[NUL]` and `[CR]`, which read the same everywhere and survive copying into a log or a ticket. Escapes like `\0` or `\r` are an alternative, but they could be confused with literal backslashes in the data. The comment above the lambda needs to say the new form.

The replacement is multi-character now, so any column the message names probably still refers to the original line, not the shown text. That needs a look. The test imports a line with an embedded NUL and CR between valid lines. It pins the refused line recorded in `linhasSql` as exactly `|P|O[NUL]B[CR]S|2|`, which proves both markers appear in place and in order.